The gradient renderer and the frame renderer each keep their own copy of the code that writes a 24-bit foreground colour escape and the reset sequence. The two copies already differ: one formats bytes by hand and the other uses `to_chars`. The same colour should produce byte-identical escape text everywhere, and there should be one place to maintain it.

Right now `degradado_ansi` builds each colour change by appending "\x1b[38;2;", then `escribir_byte` for r, g and b with ';' between them, then 'm'. Its `escribir_byte` produces decimal digits arithmetically, and the function ends a coloured line with a literal "\x1b[0m". The frame renderer has its own `escribir_byte` based on `std::to_chars`, its own `escribir_codigo`, and a `restablecer` constant. The output is probably the same today. Still, two copies of an escape format will drift, and the frame renderer's `largo_de_codigo` (10 plus the digit count of each byte) silently assumes the exact layout these writers produce.

I'll have both places use the shared `escribir_codigo_de_color` and `codigo_de_reinicio` from core/fotograma.hpp, which this file now includes. I'll delete the local `escribir_byte`. `por_cada_linea` has no remaining use here, so it goes as well. `largo_de_codigo` stays in the frame renderer, and I need to check that it still matches the shared writer. A test should pin the exact bytes for edge values 0, 9, 10, 99, 100 and 255 in each channel. It should also check that the gradient output is unchanged: a code is emitted only when the colour differs from the last one, and one reset ends a line that had a code. Single-colour input must still emit a single code per line.